When a moving face is copied or saved, the kept face is recorded only once its GIF finishes writing. Captions, source picture and origin are read at that moment, so edits made meanwhile end up attached to the wrong face. Each kept face should record what showed when it started to leave.

Today `FaceKeeper::keep` runs on `pictureLeft` and reads the captions, the bold state, the stage's shown picture and the origin right then. For a still copy that is the same moment the picture leaves. For a GIF, `pictureLeft` is only emitted after the export finishes, and the user may already have typed new captions or loaded another picture. I want to record the face's makings when it starts to leave and pair them with the finished picture later. `PictureOutput` now emits `pictureLeaving` with a number, and `pictureLeft` carries that same number. So here I connect `pictureLeaving` to the keeper's `takeLeaving`, alongside the existing `pictureLeft` to `keep` connection.

A GIF that is overtaken or fails never produces a `pictureLeft`. The keeper therefore bounds how many leavings it holds and falls back to the current state when a number has been dropped. The drag path also connects its `pictureLeft` to `keep`. It probably needs the same leaving number, and whether a leaving is ever taken for drags still needs a look. A test should change the captions while a GIF copy is writing, then check that the kept face has the earlier captions.